When the X display goes away, for example when an SSH session with X forwarding drops or the X server crashes, Xlib kills the game and recent board changes are lost. A player who starts the game under `nohup` also finds that it still ends on SIGHUP, because the game installs its own handler over the ignored signal. The game should save before a lost display ends it, print one clear line saying why it stopped, and leave any signal it was started ignoring ignored.

At present the header offers `listenForEndRequests`, `endRequested`, `endRequestHandled` and `saveAtSessionEnd`. The last hooks only the Windows window procedure, so at logoff `WM_ENDSESSION` runs the save. On Linux, `listenForEndRequests` calls `sigaction` for SIGTERM, SIGINT and SIGHUP without first checking the current disposition, so it overrides a SIG_IGN that `nohup` set. Nothing catches Xlib's I/O error, and once Xlib's default handler runs, the process exits with no save. I plan to check each signal's previous disposition and skip any that is SIG_IGN. I will also install an `XSetIOErrorHandler` handler. It must make no X calls, because the connection is dead. It runs the save, writes one line to stderr, then calls `_Exit(1)`, since Xlib would end the process anyway once the handler returns.

Both the display loss and the Windows session end need the same save callback, so a free function that only does something on Windows no longer fits. I am turning the callback into an object that keeps it registered for as long as the object lives. That stops a late X error from calling into a `Saving` that has already been destroyed. The object is non-copyable because it owns global state. The save runs inside `try`/`catch(...)` so no exception crosses the operating system's code. I am renaming `endRequestHandled` to `endRequestAnswered`; after `endFromOutside` returns, `main` calls it, and that releases the Windows console handler. Tests should pin down three things: a SIGHUP that starts out ignored stays ignored, a lost display saves and exits with status 1, and the save callback is gone once the object is destroyed.